The gradient, speed-limit and adhesion profiles are each filled into the grid cells by a near-identical pair of routines: one for each body entry and one for the tail after the body. The copies already drift apart. Only the speed reader refuses to write at or past the last cell. I want a single shared implementation so the three profiles behave consistently and a fix lands in one place.

Right now read_gradient, read_speed and read_adhesion each read a chainage and a value and stop the loop when the chainage is beyond the grid by entry_margin. They compute n = near(p / 50.0). When n > 0 they write the previous value into at least one cell, advancing their own cursor until it reaches n, and then they store the new value. The only differences are the cell field, the encoding and the guard. Gradient uses wrap8(previous + 100) into pendenza, adhesion uses wrap8(previous) into aderenza, and speed uses speed_steps (near(v / 5.0) fitted to 8 bits) into vel_limite. Only speed breaks out once its cursor reaches last_cell. The finish_* routines repeat the same do/while up to n - 2 with no guard at all.

I'll give reading a small profile struct per profile (cursor and previous) in place of the loose fields. Then one read_profile_entry and one finish_profile, selected by a kind, replace the six bodies. The callers in the line and train documents reset .cursor and call finish_profile, and the header comments about finish_gradient and finish_speed/adhesion go away. I prefer a kind switch over templates or callbacks because the per-kind difference is just the field and the encoding. Whether speed's last-cell guard should apply to all three needs a look before I commit to it. Tests should pin each kind's encoding, the at-least-one-cell behaviour when the cursor is already past n, and the finish range.